Revealing a deep commit, such as a branch tip far down the history, starts one long reading of the graph up to that commit. That reading can spend seconds running git over the whole history. If the user drops the reveal or asks for a different commit, or a refresh replaces it, the reading goes on anyway and keeps the "loading more history" state up. I want it to stop as soon as nobody waits for its commit, with none of its result or error shown. Ordinary page-by-page loading should keep working as it does now.

Right now readGraph() calls graphTask_.start() for each new reading. That bumps the generation, so an old job's result is dropped when it arrives on the main thread. The job itself still runs to its end. For loadHistoryReaching() this is costly, because it works out historyPosition and then reads the history up to that commit with commitGraph, and that work is thrown away. The Workspace also has no way to end that reading from outside. When the reveal request goes away, the view can only wait for it. I'll add a std::stop_source member, historyReachingStop_, which is live only while a reaching reading runs. The job combines it with JobStop::current() so quitting still ends it, and scopes it for the git runs. Each readGraph() swaps in a new source and requests stop on the old one. So a refresh or a new reaching reading ends an old reaching one, while ordinary pages keep a no-state source and, as the lines note, run on with their results dropped. I'm not stopping pages, because they are cheap and the button expects them to finish.

The new public cancelHistoryReaching() does nothing unless stop_possible(). Otherwise it requests stop, calls graphTask_.cancel() so the thrown "stopped" error is never written, lowers isLoadingMoreHistory_, and emits historyChanged. The completion handler must also reset the source once the reading is current and done. WorkspaceView::setRevealTip calls the cancel when a request is dropped or its commit changes. In tests the fake backend records each call's stop token. The test should check three things. A cancelled or refreshed reaching reading gets its stop requested and shows no error and the old rows. A page's stop is never requested and its result still lands.